Report scripts have no way to keep a general list of object references. Only string lists are available, so scripts cannot collect, reorder or look up objects. I want a TList class that scripts can create, fill, index, search and free, with the usual Delphi-style behaviour and errors.

The basic class set a script gets today covers the base object, the stream classes and the string lists, but nothing that holds arbitrary object references. I will add a list class, declare its registration helper next to the other class helpers, and call it from AddBasicClasses alongside the stream and strings registrations. The list must only hold references and not own them. In my test the string list l is added as an item and is also freed elsewhere, probably in the RunList wrapper, so freeing the TList must leave its items alone. nil has to be a valid item, and the list must be able to contain itself.

For the tests I reuse the RunList helper and add a TList variable a to its var line. One script covers Add, Insert at 0, Count, IndexOf, Remove (which returns the index it removed), the indexed setter, Delete and Clear. After a[1] := l both slots hold l, so IndexOf has to return the first match. The expected string is "310200". A second script deletes from an empty list and must produce "error: List index out of bounds (0)", so the bounds error has to use that exact wording.